Each workbench-based fuzz target sets up its own pair of EC and CE workbenches and repeats the rule that maps the first input byte to a direction. I want that setup and that byte-to-direction choice shared, so the targets cannot drift apart and stay short.

This target's State holds two unique_ptr<Workbench> members, ec and ce, plus a folder string. LLVMFuzzerInitialize fills them by calling fuzz::startBench for each direction and reading fuzz::home().folder. TestOneInput picks ce when data[0] & 1 is set and ec otherwise. The grammar target and the analyser target carry the same pattern, and the analyser target even has its own copy of the temp-folder setup and startBench. I am adding a small struct to the shared fuzz header. It owns both workbenches through default member initialisers and has a pick(selector) method that keeps the lowest-bit rule. Each State can then just hold one of these. The folder also becomes a default initialiser, so Initialize only has to do `new State`.

Member initialisers run in declaration order. That ordering matters in the grammar target, whose saved grammar copies read benches.ec and benches.ce, so benches has to be declared before them. Here the folder comes from fuzz::home(), which the benches probably also call first. I still need to check that the order of that call has no effect.

The data[0] & 2 bit that chooses the .rf0 or .exs path stays as it is. Behaviour should stay the same: the same inputs have to reach the same direction and file.